Two statements in the pages-reporting code are wrapped differently from how the project's formatter would lay them out: the failure message built in PagesOne and the PagesOne call inside RunPages. The file should match the formatter's output so format checks stay clean and future diffs carry no whitespace noise.

PagesOne builds its `failure` string by concatenating the "vantrel: " prefix, the displayed file name, the status text from VantrelScanStatusText and a newline. It breaks the line right after the first `+` and aligns the continuations under the opening quote. In RunPages, the call to PagesOne is broken just after the opening parenthesis, with the arguments pushed to the next line. Both layouts are probably what the formatter rejects. It would rather break after the `=` and put the whole right-hand side on the following line or lines. This is purely a layout problem. Nothing about the logic is wrong.

I'll reflow only these two statements to the formatter's style. Operands, their order, and the kStdinName ternary that picks between spool.path() and the file name stay exactly as they are, so the message text and the path passed are unchanged. I won't touch anything else, to keep the change limited to whitespace. No new behavioral test is needed. A format check over the file should come back clean, and the existing tests should still pass untouched.